Loading a table with thousands of records takes a separate heap allocation for the text of every string field, because each stored value owns its own string. Memory use and load time grow with the number of texts rather than with their total size. Loaded records should keep their texts compactly without per-text allocations. Field reads and filter expressions must keep behaving exactly as they do now.

Records in the store are held as TFieldValue, a variant that owns a std::string. The filter evaluator reads those values directly. Evaluate and TFilterExpression::Matches take a TFieldValue array, and a Compare node picks out the string alternative and compares it with the constant's text. The store is moving to a non-owning value type, a variant that holds a std::string_view whose text lives in the store's character blocks, or in the edit buffer when a record is being edited. So the filter has to read that type too.

I could convert each stored value back to an owning string before evaluating, using CopyOf. That would bring back the per-text allocation on every filter pass, which is exactly the cost being removed. Instead I change the signatures to TStoredValue and compare string_view with string_view, wrapping n.constant.text in a view. The Compare template then works over views. Integer and boolean handling stay as they are, and so does NULL as monostate giving Unknown.

Every caller of Matches needs to pass store values, and for the record being edited, probably values built with ViewOf from the buffer. That needs a look. A test should pin down filters on string fields for stored records and for the record being edited, including NULL and empty text.